On the administration page for editing users, each user's row has a country drop-down and an area field. After an administrator saves different countries and areas for several users, the rows do not reliably show what each user actually has stored. A row can show another row's country as chosen, or more than one country marked as chosen. The page should show, for every user and for the anonymous row, exactly the country and area saved for that row, with the full country list still available. Otherwise the next save silently overwrites users' settings with the wrong values.

The edit-users page builds one row per stored user, keyed by position: USERNAMEn, PERMn, COUNTRYn and AREAn, plus a separate anonymous row using the A suffix. Saving with OP=MODUSERS writes these fields back and redirects with a 302. The symptom is that the rendered country selects do not match each user's stored country. My guess is that the option list is generated once and reused, or that the "selected" marker carries over between rows, so later rows inherit an earlier choice or collect several selected options. I still need to read the rendering code to confirm which of these it is before I change anything.

Whatever the exact cause, each select has to be rendered on its own, from that row's stored country. Patching the shared list in place, for example by clearing and re-marking a flag, is fragile because the anonymous row and every user row would still depend on shared state. Building the options per row, with the selected mark decided by comparing against that row's value, keeps the rows independent. The area input should likewise take its value from its own row, keeping maxlength 15 and autocomplete off.

Some edge cases matter. Two users can share a country; here root and bob both have 0. Country 0 is probably also the default, so a bug that falls back to the first option could look correct for those rows. Because of that, the fixture mixes 0 with 5, 7 and 235. 235 is the last entry, which checks that the end of the list is still reachable and that the full list is present in rows that did not choose it. The anonymous row (COUNTRYA = 9) has to keep its own choice and must not be affected by the user rows.

The test saves five users at permission levels 4, 4, 3, 2 and 1 with countries 0, 5, 0, 7 and 235 and areas a0 to a4, and marks root as admin. It then fetches the page and slices it into rows at each USERNAME field. For each row it checks the username, the area value, that the saved country is marked "option selected" with no other "option selected" after it, and that options 235 and 0 are present unless that row selected them. Last, it checks that the anonymous select marks 9.